When a user runs the embedded Firebird engine in VESPRIL or in the workspace-preparation tool, and the engine's default lock folder belongs to the Firebird server so the user cannot use it, databases fail to open. The user should get a lock folder of their own. It must be made for them alone and kept when FIREBIRD_LOCK is already set. A folder another user made, or a link in its place, must be refused with a clear message. We also need to know which configured server modes keep processes with different lock folders apart.

The embedded engine keeps its lock files in one folder. On a machine where a Firebird server is installed, that default folder is usually the server's, and an ordinary user cannot write to it, so attaching fails. Until now nothing chose another folder. The fix lives in foundation/FbLockFolder.h. ChooseLockFolder takes the default folder. If that folder is usable, it returns it unchanged. If it is closed, it returns a folder of the user's own under XDG_RUNTIME_DIR named "firebird" and exports FIREBIRD_LOCK so the engine uses it. The workspace tool calls it before it touches any database, and the program's help probably lists FIREBIRD_LOCK among its variables.

A private lock folder brings a risk: two processes with different lock folders do not see each other's locks. The engine's own exclusive lock on the database file keeps them apart only in some server modes. So I also add ExclusiveServerMode, which reads firebird.conf text and says whether the configured mode takes that lock. It has to match the engine's own reading of the file. Comment lines are ignored and the key's case does not matter. Blanks around "=", trailing comments and CRLF endings are tolerated. When no ServerMode is set, the default counts as exclusive. When the key appears twice, the later line decides. So a commented-out "#ServerMode = Classic" still counts as exclusive, "threadeddedicated" counts as exclusive, "Super" followed by "SuperClassic" does not, and a bare "ServerMode = Classic" does not. How the caller combines this with the choice of folder I still need to look at. Probably it refuses or warns when the mode is not exclusive.

For the folder itself, I rely on the folder's own status rather than just checking whether it exists. I create it with mode 0700. If it already exists, I inspect it without following links, and I accept it only if it is a real directory owned by this user. Anything else raises "A pasta de travas do Firebird <path> não é só deste usuário". In that case FIREBIRD_LOCK stays unset, so a refused folder never gets used. If FIREBIRD_LOCK is already set, from an earlier call or by the operator, I keep it and choose nothing.

The test has to pin several things. The usable default is returned as is. A closed default gives XDG_RUNTIME_DIR/firebird. FIREBIRD_LOCK is set to that path. The folder's permission bits are exactly 0700. A second call returns the same path because the variable is kept. After unsetting the variable, a folder handed to another uid must be refused, but that needs chown, so it runs only as root. A symlink replacing the folder must be refused with the same message, and the variable must stay empty afterwards.

The test changes the process environment, so it sets XDG_RUNTIME_DIR to a QTemporaryDir. At the end it restores the saved value, or unsets it if it was absent, so later tests in the same binary still see their own environment.